Smooth (bilinear) scaling in the view is slower than it needs to be. Every output pixel checks whether it is at the picture's right edge and does two weight products per axis. I want a faster smooth line that stays bit-exact to Tal_MakeSmoothScaledRGBLine, including at the right edge and for pictures only one pixel wide. The view tests should also pin down that a format change refits the picture and names it in the title, and that a save with a new path updates the title.

Today Tal__SmoothLine takes a lastColumn argument. For each table entry it computes m1 as m + 1, or m itself at the last column, then mixes a[m]·(255−f) + a[m1]·f for each row. That is a branch and two products per axis for every value. The branch exists only because the table can name the last column. I would rather fix that in Tal__SmoothColumnTable. When the clamped column is W − 1 and W > 1, it stores column W − 2 with fraction 255. That gives a[W−2]·0 + a[W−1]·255, which is the same as the old self-mix a[W−1]·255. With that, the line can always read columns m and m+1 as one two-byte load and use a·255 + (b − a)·f, one product per axis.

The cost is a precondition. The line now always reads one column past m, so a picture one pixel wide has no second column. buildLine has to send W == 1 to Tal_MakeSmoothScaledRGBLine directly. The header comment must say the picture needs to be at least 2 pixels wide. The lastColumn parameter goes away, so every caller has to drop it: buildLine and both uses in the SmoothLine tests. Any further SSE2 path has to keep the same exact rounding.

The existing FastPathEqualsTheRule test already compares the fast line against the rule for whole rows, so it covers the remapped last column. The constant-colour check shows no value drifts for fy in steps of 17 from 0 to 255. I am also extending the View test: after setting magnification to 300, Tal_ModifiedImageFormat with a file path should bring magnification back to 100 and set the title to "/pictures/sky.bmp - 60x40x24bit". A TAL_CHANGE_SAVED announcement after changing the path should retitle it to the sea.bmp name.